In the account movements window, two things are wrong. First, the bar buttons meant to be left out (the ones that create, modify or delete accounts, which have their own window) are only hidden. They should be left out of the bar properly, so they are not drawn and neither their key nor a double click reaches them. Second, the balance chart is rebuilt every time the accounts list moves its row. Opening the lists moves the row more than once, so the same chart gets recomputed for nothing. The chart should be redrawn only when a different account becomes current.

Right now the constructor calls hide() on dxBarLargeButton1, 2, 3, 7 and 8. That only hides the widget. The bar's action for it still exists, so the button can probably still be reached through its shortcut or a double click. The base window now has setSiempre, which leaves a button out of the bar so that its key and a double click no longer press it. The other maintenance windows are moving from hide() to setSiempre(b, false), and this window should match them. I'll leave btnAlta2 and the other detail buttons alone, since they are rebound rather than dropped.

For the chart, DibujarGrafico runs on every filaCambiada of qryDatos and again at the end of AbrirListas. AbrirListas opens the list and then may call localizar, which moves the row more than once. Each call with an account runs PuntosSaldo, a query, and replaces the series, even when the account has not changed. I'll add a soloSiCambia parameter that defaults to false and remember the last drawn account in cuentaDibujada_, starting at -1. With the flag set, the function returns early when CuentaActual() equals the remembered account. The row-change handler and AbrirListas pass true.

Refrescar and other existing callers keep the default of false. They must still redraw when the account is unchanged, because its movements may have changed. The -1 start matters because CuentaActual() can return 0 on an empty list. The first call then still draws, and it clears the series. A test should open the window and check that the chart is computed once for the initial account. It should move to another account and see a redraw, call Refrescar and see a redraw on the same account, and confirm that the left-out buttons' keys do nothing.